Placed EPS art that breaks the EPS rules has to be contained. It may end or clear dictionaries, pop more than it pushed, clear operands, stop on an undefined name, erase the page or show it. The body needs a marker that ends the copied art, and that marker must never occur inside the art itself, so the guard always finds the true end.

Today the art's PostScript between scan.start and scan.end is copied raw into the body. The ends of that copy are trimmed: a final Ctrl-Z, and a "%%EOF" with what follows it. The prolog's guard, _VostrelArt, has to run the art up to a known mark and then take back control. A fixed string can't serve as that mark, because an EPS could contain it, either exactly or as the start of a longer token. So I'll make the mark "_VostrelEndArt" followed by a run of "1"s. The run is longer than any run of digits that follows "_VostrelEndArt" anywhere in the art.

To get that length I need a small streaming matcher, ArtEndMark. It counts how much of kBase has matched so far, then counts the digits that follow and keeps the longest run. Feed has to handle a match that is split across chunks, because FeedSection reads the section in pieces. FeedSection just stops on a read error, and whether or not one happens it can leave the file position anywhere, so the copy pass must seek again. A partial match that restarts in the middle needs care. For example, in "_Vostrel_VostrelEndArt" the matcher must let the second "_" begin a new match. Tests should render each rule-breaking file from the list (dictionaries ended or cleared, operands cleared, a stop, erasepage, initgraphics, setpagedevice, copypage, a dvips-style page) as one page, with the dictionary stack back to 3.